Video-to-video conversions don't let the user decide what happens to the source's tags and chapters. Image conversion and the various audio conversions are gaining a metadata choice. The video converter should offer the same choice and respect it in the output file.

UniversalVideoConverter::GetOptions currently returns only the quality and resolution selects. BuildArgs builds the FFmpeg input args, then any scaling filter and the audio codec (libopus for webm, aac otherwise), and then FFmpegOutputArgs. Nothing in this file takes an explicit stance on metadata, so tags and chapters get whatever FFmpeg's defaults do. The other FFmpeg converters are moving to a shared FFmpegMetadata helper. It provides MetadataOption for the option list, MetadataModeFrom to read the user's choice, and FFmpegTagArgs to turn that choice into arguments. The video converter should use the same pieces so the option looks and behaves the same everywhere.

I append MetadataOption() after quality and resolution. In BuildArgs I put the FFmpegTagArgs output just before the output args, which is where the other FFmpeg converters put it. I don't use FFmpegSoundMetadataArgs, because that one is for sound targets and decides about cover art. A video output keeps its picture streams through the normal mapping. A test should check that GetOptions includes the metadata option. It should also check that for each mode, the tag arguments land after the codec and filter arguments and before the output path.